When a save meets another session's change and the user answers "write over", a further save by the other session while the question is still open gets silently overwritten. The user never saw that change. Write-over should apply only to the file the question showed; otherwise the question should be asked again.

In this test, mine.save(nullptr, true) is the write-over answer to an earlier ChangedOnDisk. As it stands, it probably writes over whatever is on disk at that moment. The answer was given for the version the question described, not for a newer one. So the copy has to remember the disk state it asked about. When that state has moved on, a write-over must return ChangedOnDisk again. It must write nothing and must keep our edits pending. The other choice, simply writing over anyway, would delete changes the user never saw.

The test should pin four things after the other session saves "124" mid-question. The write-over returns ChangedOnDisk. The file bytes stay the same as after that second save. changed() stays true. A further write-over then succeeds and rereads cleanly. The problem-file save and the matrix window close path need the same loop that asks again, with their own tests.